Several files, this archive test file among them, do not match what the project's formatter produces. Some statements run past the configured line width: a few golden byte tables, a malformed-stream test case, and long error-message expressions in the archive loader. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output so that it becomes a no-op on them. Behaviour, test data and error messages must stay exactly as they are.

Today the archive golden tests write some expectations on one long line. Examples are the `want` table in IntegersAreLittleEndian, the `rowB` concatenation in ObjectTagsOfTheDragPayload, and the "object body cut short" entry in MalformedStreamsThrowWithTheirCause, whose trailing `Cause::EndOfFile` sits on the same line as its byte list. These lines are wider than the formatter allows, so it wants to break them. The companion sources have the same problem. In `Archive::readObject`, the `throw ArchiveError(...)` calls and the ternary that computes `tag` are wrapped in a style the formatter does not produce. The codepage test has a two-piece string literal and an `EXPECT_EQ` that it would lay out differently.

I am applying the formatter's own layout rather than adding formatting-off markers around the tables or choosing my own wrapping. Markers would leave islands the tool never touches. Hand wrapping would just drift again on the next run. Where the formatter breaks `const Bytes want` before the `=`, or moves `Cause::EndOfFile` to its own line, I accept that. The byte values and their order do not change, so the golden data stays the same.

The one spot that needs care is the `"\xFF" "b"` literal in the codepage cases. It has to remain two adjacent literals. Merged into one, the `b` would be read as part of the hex escape and the test input would change. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. In the archive loader, each message is still the same concatenation of the same strings and `std::to_string` pieces. Only the line breaks move, so the text callers see is unchanged.

Nothing beyond layout should change. The existing tests are the check. The golden comparisons in ArchiveGolden and the per-case causes in ArchiveLoad should still pass on the same bytes. The codepage cases, including the replacement count for `"\xFF" "b"`, should still pass too. After that, a fresh formatter run over these files should produce no further edits.